The "so far" usage section in the settings window looks out of place next to the other sections. Its header, figure rows and privacy note sit directly in the section's own vertical layout. The neighbouring sections are moving to grouped settings rows. The numbers also lack the styling used for figures elsewhere. I want this section to present the same way as the rest: grouped under its header, with the figures shown as figures and the privacy note as a row of the group. That keeps the settings window visually consistent.

Right now SoFarSection builds its header with sectionHeader and adds it straight to its QVBoxLayout. It then adds a bare QGridLayout of label, note and value rows with addLayout, and a privacy caption after that. Every label is parented to the section itself, and each value is a plainLabel. The Updates section is moving into a SettingsGroup whose rows are added with addRow, so this section's flat layout is what makes it look different.

I'll wrap the section in a SettingsGroup and keep header_ pointing at the group's header, so refresh() can still set its text from the summary. I pass a single space as the initial title because the real text only arrives with the summary. addRow takes widgets, so the grid needs a host QWidget with zero margins. All its labels get reparented to that host. The value labels become FigureLabel, and I keep the right, vertically centred alignment and the two-row span they already have. The privacy note becomes its own row of the group and is created without a parent, because addRow will reparent it. I'm assuming that from how the Updates section uses it, and I still need to confirm SettingsGroup::addRow actually does this. Column stretch and the vertical spacing of 2 stay as they are.

Edge cases: while the summary is empty, the header should not collapse or flash. Also, FigureLabel must still accept setAlignment and setText the way refresh() expects. A test should check that the header text follows the summary. It should also check that each value ends up inside the group, right-aligned, and that the privacy note shows as a row of the group.